During an upload run, orders whose changed lines were never completed can still be sent. Lines are completed and stored with their taxes at the start of the run, but a line added, marked or edited again after that point, or one skipped because its order was owned by another station then, is gathered and sent as it now stands. The head office then gets a line without its computed taxes, or totals that do not match. Such an order should wait for the next run to complete its lines.

Today prepareOrders calls PrepareMarkedOrderLines, which loads every line marked "I" or "U" whose order nobody else owns, completes it, stores it, and returns only the lines that failed. Their orders are held back. Everything else that is later gathered is trusted, and readyToSend only checks the order's OWNERSHIP. Anything that changes between preparation and gathering is invisible to that check: a newly added or re-marked line, a line edited again, or a line of an order that was owned during preparation but is free by send time.

A held list built up front cannot name lines that did not exist or were not marked yet. So I want preparation to report what it did complete, as TLinePreparation: a map from line id to the record version the line had once stored, plus the failures. storePreparedLine returns that version. If nothing needed writing, it is the version the line was read in. After writing the line itself, it re-reads RDB$RECORD_VERSION inside the same transaction. It falls back to -1. The query now selects D.RDB$RECORD_VERSION so the loaded row carries it. prepareOrders keeps the map on the run as run.preparedLines, which TUploadRun probably needs as a new member. readyToSend then gets the header's send list and the run. For each TBOPWOrderDetail marked "I" or "U", it suspends the order with a log line if the id is missing from the map or if RecordVersion() differs. Rows that are not order lines, or lines with other markers such as deletions, do not block. The group runner's beforeSend call must pass h->sendList and FRun.

Tests should pin down four cases. A line edited after preparation suspends its order. A line added after preparation does the same. A line of an order owned during preparation but released later also waits. An untouched prepared line still sends, with isAllowedToUpdateRepairs set.